The terminal starts slower and uses more memory than needed because Xerces-C pulls in the system libcurl-gnutls.so.4, and with it GnuTLS, OpenSSL's libcrypto, SSH2, RTMP and LDAP. The program never fetches XML from the network. When the program folder holds its own libcurl-gnutls.so.4, that whole chain should stay unloaded. XML reading must keep working, and a copy of the program without that file should behave as before.

Today runTerminal calls XMLPlatformUtils::Initialize and moves straight on to the window system, so Xerces-C keeps the net accessor it installs, which is built on curl. Once the program folder supplies a libcurl-gnutls.so.4 that does nothing, any network address reaching that accessor would call into a library that no longer behaves like curl, and I can't say what Xerces-C would do then. Our parsers already refuse external entities and DTDs. So the clean fix is to delete fgNetAccessor right after Initialize and set it to nullptr. Xerces-C then refuses network addresses by itself, whichever curl the process loaded. Rebuilding Xerces-C without network support would do the same but ties us to a custom build. Setting the pointer to null also matters because Terminate probably deletes the accessor, which I still need to check. The delete needs the full type, so XMLNetAccessor.hpp has to be included.

A test should run the program with LD_TRACE_LOADED_OBJECTS set. With the folder copy present, it should confirm that libcurl-gnutls.so.4 resolves there and that none of the chain libraries appear. Without the copy, it should confirm the system library is used. The startup benchmark's program folder should carry the file too, and recording page faults would help show what is saved.